Some assembler stages walk over every source line in one go: the pass that fills the primary symbol table, and the flush that shifts line rows. On a big source, one step of a compile session can stall for a long time. I want these stages to run in bounded pieces that resume where they stopped and give the same result as the whole run. For testing, it must still be possible to run each stage whole in one unit.

Today `flush_line_shifts` loops from `line_shift_cursor` to the end of `line_map` with a local index, adding `line_shift_pending` to each row's first and last line, and then resets the cursor and pending to zero. `build_primary_SymbolTable` fills the primary table from lst_Precompiled in one call and returns false on a duplicate declaration. Neither can stop partway. The cursor field already exists, so the natural move is to make the flush advance the member cursor itself, row by row, under a budget from work_units.h, and to return More or Done. What makes this resumable is the invariant: rows before the cursor already hold their shift, and rows from the cursor on still lack it. Pending and cursor reset only when the walk reaches the end. The old void `flush_line_shifts` stays and calls the new one with `kAllLines`, so existing callers keep their behaviour.

For the symbol fill I split the work into a begin step and a fill step that takes the budget and reports `ok` once it returns Done. I keep `build_primary_SymbolTable` for callers that want it whole. I add a `slice_stages` switch, on by default, and `lines_per_unit` = 256. `reset_for_compile` has to copy both into the fresh state, as it already does for the other option flags. Tests should check that sliced and whole runs give the same line map and symbol table, and the same duplicate-declaration result. I'm less sure what happens when another widen arrives mid-flush; that needs a look.